The calendar hover panel draws its calendar and marker texts in fixed colours. These ignore the colour scheme and the panel's own box colour. In the light scheme, or against the box as the scheme renders it, the main text and the amber counts can become hard or impossible to read. The hover texts should follow the panel's box and text colours in both schemes, and the counts should stay amber while remaining readable.

Today CalHoverView::drawRect sets the line width, returns early when it has neither calendar nor marker, sets up its text layout defaults if none exist yet, and then calls initialize() before drawing. Whatever colours textAttribsBig, textAttribsStandard and textAttribsYellow got at setup stay fixed, so the panel cannot follow a switch between light and dark. I will set the colours in drawRect just before initialize(), on every draw that has a calendar or marker. That way a change of scheme takes effect at the next repaint without any observer wiring in this view. The big and standard texts take SpringPanelView::textColor(). The counts take an amber, rgb(0.6, 0.4, 0.0), which I pass through ColorScheme::shade for the current scheme and then through ColorScheme::readableOn against SpringPanelView::boxColor(). That keeps the hue and only moves lightness until the contrast is high enough.

This is the same treatment the notes warning and the day popup's hour labels are getting, so the panels stay consistent. I need to check that initialize() doesn't overwrite these colours afterwards. A test should render the hover view on boxColor() in both schemes and confirm the counts and text reach at least 4.5:1 contrast, then reset the scheme to light.